The timing breakdown in the skin-loading benchmark measures image and master-bitmap loading with a fresh allocation on every run. A real skin reload reuses memory from the previous load, so these numbers overstate reload cost. The benchmark should time these parts the way a reload actually runs them.

Today the benchmark's breakdown builds a new TSkinImages in each timed run and calls LoadSkinImages with no spare buffer. It also calls LoadMasterBitmap on its own and throws the result away. Each iteration therefore pays for allocating the master bitmap from scratch. A reload in the real program probably hands back the previous master bitmap, so these figures mix in allocation work that a reload does not do. I want the numbers to line up with what users see.

My plan is to keep one TBitmap32 spare that lives outside the lambdas and pass its address as the new optional argument to both loaders. After each image run, I move images.MasterBitmap back into spare. For the master-only timing, I assign the result back into spare. The first run still allocates, but MedianMs uses the median, so that warm-up cost should drop out. I still need to check that the loaders accept the extra pointer, and that passing &spare while assigning into spare in the same expression is well-defined given how the buffer gets moved out. A test should confirm that output is the same with and without a spare.